The command-line scanner only reads host folders today. It cannot be pointed at a forensic disk image such as an E01, choose a partition inside it, or list deleted items. Users need a documented way to scan an image, pick a partition by number, and ask for deleted entries. They also need clear usage errors when these options are misused. Removal must be refused on images, because an image is evidence and is never written. The help text should explain how items inside an image are named, in the IMAGE//pN form.

The option parser already fills a CliOptions from the arguments, with paths, filter flags, json and the removal and CSV options. It reports usage errors by naming the first problem, and the help text is generated from the option table. The file-system side already understands images. Volumes are rooted at the image path plus a marker and "p" with a number, and the path-splitting code gains an image style for paths like /ev/d.img//p1/a.txt. What is missing is the way in from the command line: an image flag, a partition choice and a deleted flag. I am extending the tests so that they pin down how these reach the options and how they fail.

For the parsed result, I expect a plain boolean image that is false by default, an optional partition number and a deleted boolean. The optional type keeps "no partition chosen" apart from any real number. Checking images.partition.value_or(0) against 2 expresses that cleanly.

The error cases carry most of the meaning. --image with no path must say it needs an IMAGE. --image together with --demo is refused, since the demo reads no image. --deleted or --partition without --image is refused, and the message tells the user to add --image. A partition number must be a whole number from 1 to 9999. So 0 and a trailing-garbage value like 1x are both rejected, with the bad text quoted. A partition given twice uses the existing "given twice" wording, so it matches --csv. --remove with --image is refused outright with a reason that states images are never written. Partitions come from a number that counts up from 1 in openImage. Paths of the form //p0 also show up in the split tests, but the user-facing range starts at 1, and the tests should fix that lower bound.

The help test already checks for NO_COLOR and the exit codes. I am adding IMAGE//pN to that list so the naming convention for paths inside images stays documented. The option table loop already checks every option's first help line, so the new options are covered there once they are in the table. I still need to look at whether the run code honours partition and deleted, beyond the parser accepting them.